The seam tests cover installing an app, but not what happens after that: running an installed app, uninstalling it, and cancelling an install partway. We need to know that running an app starts it when it is not connected and asks it to show its window when it is. Uninstalling must be refused while the app runs and must work once it has gone. Cancelling a slow download must stop it, report "已取消", leave no partial files, ignore the downloader's late end, and still allow a later install to finish.

Right now the seam tests exercise installing, logging in and the boxes opened from the link. They stop before the later parts of an application's life. The API has `_RunApp`, `_UninstallApp`, `_CheckAPP` and `_CancelInstall`, and how they behave depends on whether the application is connected over the link and on what the downloader is doing. That state is spread across the link, the file system and the download thread, so I want end-to-end tests over the real pieces and not unit checks on one function.

For run and uninstall, the signal I can rely on is the link's own log. "应用上线:appID=4" appears when the assistant connects and "应用下线:appID=4" when it drops. Before the first line appears, `_RunApp` should start the program and answer "正在启动". After it, `_RunApp` should answer "已运行" and send a ShowForm request, which the assistant writes to its log. I count those log lines rather than sleeping. While the assistant is connected, `_UninstallApp` must refuse with "应用正在运行，请先关闭后再卸载" and leave the main file on disk. After I kill the program and the offline line appears, uninstall should remove the whole folder. `_CheckAPP` and `_RunApp` should then both report "未安装". I register the program with `track` so it gets cleaned up if the test fails partway through.

Cancelling is harder because the real downloader has to still be running when cancel arrives. The package server from the fixture answers too fast for that. I considered stubbing the downloader, but that would skip the race I most care about: the downloader reporting its end after the cancel has already been handled. So I start a local httplib server that claims a 100 MiB body and feeds it in 4 KiB chunks with a 20 ms pause between them. I point app 15's DirUrl at that server. I wait until more than 256 KiB has gone out, so the download is clearly in progress, and then cancel. The server has to shut down on every exit path, so a small guard sets `released`, stops the server and joins its thread. Setting `released` first makes the content provider return false, which ends the stream, so `stop` does not hang on an open response.

Right after cancel I expect "已取消", `installBusy` cleared, and the host told both "已取消" and "未安装". The downloader's own end arrives later. I wrap the download message handler so I can record the text for id 15 and still forward every message to `DownloadNotify`. Another guard puts the plain forwarding handler back. Once the downloader has reported "已取消", I run the loop a little longer. Then I check three things: the late end did not turn into "安装失败", `_CheckAPP` still reports "未安装", and no files are left under the app's directory. I put the first leftover file in the failure message so a failure shows a file that remains. A second `_CancelInstall` with nothing in progress should return an empty string.

Finally I restore the real DirUrl and install again. This shows that cancelling left no stale busy flag or handle behind: the second install should reach "安装完成" and `_CheckAPP` should report "正常".

Whatever implementation these tests need probably lives in the API and downloader code. That includes removing the partial package and ignoring a download end after a cancel. I still need to check those paths against what the tests expect.